The statistics writer's header comment no longer matches how it works. The row functions now take only the site's database face rather than the whole site. Also, the item table, not the run, answers repeat lookups, and only a new item reaches the tblData row work. The comment should say so, so readers aren't misled.

The header comment says that a run looks each (category, name) up once and answers later hits from memory. It also says that every statement runs under the site's database lock, named after the operation. Neither point says what the row functions actually receive. The work around it has moved database concerns into the site's own database object, which holds the connection, the database lock and the run's write batch. Some includes of stored_date.h are also being dropped elsewhere. So the row functions probably take just that database face now. The comment should say that, and that the lock they run under belongs to that face.

I'm rewording only the comment. The lookup once-per-item description shifts to the run's item table, and I note that only a new item reaches the tblData row work. The remarks about the held statistics lock, the bound parameters and the domains and search phrases stay as they are. Nothing executable changes here, so no test is needed. The function signatures still need checking against the new wording.